Two test files each define their own private copy of the same helper. The helper checks whether two surfaces are identical pixel by pixel. The copies can drift apart, and any new test that needs the comparison has to paste it a third time. There should be one shared comparison that every test can use.

Both test files carry an identical SameSurface in their anonymous namespaces. It returns false if the widths or heights differ, and otherwise walks every pixel and returns false on the first mismatch. The shared test support header already holds related helpers: ChangedOutside, SameScreen and kWholeBoard. SameScreen is not enough, because it goes through ChangedOutside with an empty Rect, and the name points to the screen, not to surfaces of any size. So I am moving the whole-surface comparison into the shared header as an inline function, with the size check kept first. That way the check still rejects surfaces of different sizes rather than reading out of bounds.

Both test files then need to include tests/TestSupport.h and drop their local copies. Otherwise the unqualified calls still resolve to the anonymous-namespace version, which hides the qg::test one. The behaviour is unchanged, so the existing tests that call it are enough to cover the move.